The helpers that write zip archives for the document-search tests (a list of named entries with optional passwords, the minizip writer, and the builders for Word parts and paragraphs) exist only inside that one test file. The multi-threaded search test now needs real documents in its tree, including ones that must be refused, to check that several threads give exactly what one thread gives. Copying the helpers would leave two writers to keep in step. Make them available to both test files, with the document tests keeping their current behaviour and results.

Today the document-search test defines everything it needs to make archives in its anonymous namespace. There is an `Entry` struct with `Name`, `Content` and an optional `Password` that defaults to null. `WriteZip` opens a file with `zipOpen64`, computes each entry's CRC with `crc32`, and writes it deflated at level 9 through `zipOpenNewFileInZip3_64`, passing the password so that encrypted entries can be made. It reports false if any minizip call fails, though it still closes the archive first. On top of that sit `WordPart`, `WordParagraph` (a left-justified paragraph of bold runs with preserved spaces) and `Word`, which pairs a minimal content-types part with `word/document.xml`. The test tables and builders, including `DocumentCase`, `RefusalCase`, `Epub` and `WordWithParts`, all speak in vectors of `Entry`.

The need comes from the threaded search test. It is being widened to compare occurrence details and refused files across thread counts, so its tree must hold documents, some readable and some refused. It needs the same archive writer and the same Word builders. Duplicating them there is the obvious shortcut the code invites, but then two copies of the minizip calls and the XML skeletons would drift. So I move the writer and the Word helpers into a shared test support header, `support/document_writing.h`, next to the existing `records_search.h`, and include it from both tests. The minizip include goes with them, since this file no longer calls minizip directly.

I rename `Entry` to `ZipEntry` on the way. Inside an anonymous namespace a bare `Entry` was harmless. In a shared header it becomes a name that every including test sees, and "entry" is too generic next to search records and recorded occurrences. The member order and defaults have to stay exactly as they are. `ZipEntry` must remain a plain aggregate with `Name`, `Content`, then `Password` defaulting to null, because the tables here use brace initialisation such as `{"mimetype", "application/epub+zip"}` that relies on that order.

`OdfPart`, the ODF namespace string and `Epub` stay local. Only this file uses them, so I leave them here rather than widening the shared surface. `Epub`, `WordWithParts`, `DocumentCase::Entries` and `RefusalCase::Entries` just change their element type. `Word` and `WordParagraph` must keep their signatures, because `WordWithParts` still composes paragraphs, an empty `<w:p/>` and a table cell through them. The shared definitions should probably be `inline` or live in a support source file. Otherwise two test translation units would define them twice. The build for the support code then needs minizip and zlib linked where the writer now lives, and that still needs a look.

An edge case is the split-run paragraph with the UTF-8 "Herr Mül" + "ler und " + "Schmi" + "dt". Its bytes must come out unchanged, so the moved `WordParagraph` must not alter escaping or the `xml:space` attribute. The encrypted refusal cases depend on `Password` still reaching `zipOpenNewFileInZip3_64` along with the precomputed CRC, and the damaged-archive cases depend on the level-9 deflate output being the same. Anything that patches bytes at fixed offsets would break if the writer changed.

The test expectation is that every existing case here passes as before, with no change to the expected lines, paragraphs or refusal reasons. The move should be purely structural. The threaded test then pins down the new use. Documents built with the shared writer, including ones refused with a reason, must give the same details and the same "refused" entries for one thread as for many.